The 16-bit and companded encoders are slower than they need to be on the hot send path. Each sample passes through an indirect call to the per-sample coder. For the most common case, a stereo ring sent as a stereo 16-bit row, the bytes already match the wire layout on a little-endian host, yet they are still handled one sample at a time. Every packet of an unconverted stream pays this cost. The wire output must not change: the same bytes, the same frame counts and the same mono downmix. Only less CPU should be spent per packet.

Today encodeSamples takes the coder as a runtime function pointer (EmitFn) and the sample width as a plain argument. encodeCompanded and encodeLinear16 pass emitCompanded/1 and emitLinear16/2 to it. Inside, for each block of converted frames, it loops over frames. It reads the first channel and either the second channel or a copy of the first. It then emits both samples for a stereo row, or their sum shifted right by one for a mono row. Each sample goes through the pointer, so the compiler probably cannot inline the coder into the loop. Nothing special-cases the layout that needs no conversion.

I want to make the coder and the sample width template parameters of encodeSamples. Both public entry points then get their own instantiation with the coder inlined. The EmitFn typedef goes away. I'm not replacing the pointer with a switch on a format enum. The template keeps the two instantiations separate without adding a branch to each sample, and the call sites already know both values at compile time.

I'll also move the per-frame loop into its own templated helper, so the fast path sits next to it. When sampleBytes is 2, the ring has two channels, the row is stereo and the host is little-endian, the block's interleaved int16 samples are byte-for-byte the wire's 16-bit little-endian frames. A memcpy of out * 2 * sizeof(int16_t) bytes does the job and returns that count. I'll test endianness with a constexpr over __BYTE_ORDER__ compared with __ORDER_LITTLE_ENDIAN__, so a big-endian build simply never takes the copy. For the companded coder, sampleBytes is 1 and the branch is dead at compile time.

Edge cases. The memcpy only applies when channels is exactly 2. A mono ring still goes through the loop, which duplicates the sample. A mono row still averages the two channels. The block is the converter's output, so resampled streams take the fast path too as long as the layout matches. The bound is whatever the loop writes for the same out frames, so the payload room the outer loop checks per frame still covers it. The block count of at most 512 frames and the frames/bytes bookkeeping stay as they are. The helper only replaces the inner loop. Its byte count is added at payload + bytes. I'll wrap the length in SIZE_T as the file does elsewhere, so the multiplication happens in size_t.

Nothing else in this file needs to change, since the signatures of encodeCompanded and encodeLinear16 stay the same. The sender-side work to avoid idle pump turns, and the shared bench process helpers, are probably part of the same effort to cut per-packet cost. They don't touch this encoder.

The existing tests for mono rows from a stereo ring and for companded output cover the loop path. What is missing is a stereo 16-bit row from a stereo ring that pins the copy path. I'll write a few frames into the ring at a nonzero position: the extremes -32768 and 32767, a pair of -1 and 1, a value with distinct high and low bytes such as 0x1234 and its negation, and a small pair. Then I'll encode four frames with stereo set. The test should check that 16 bytes are returned and 4 frames reported. It should also check that each little-endian sample read back from the payload equals the value written, in order. That catches byte-order or channel-order mistakes as well as a wrong length.